The per-step force evaluation behind `mompolsimpGUIFreeLJparforpc`, and the sibling routines built the same way, is a hot spot. It is not getting vectorized. One loop mixes independent per-site arithmetic (distances, reciprocal powers, charge and Lennard-Jones factors) with order-dependent sums and a NaN-skipping running minimum, and the compiler will not vectorize a loop like that. The routine should run faster. Its results must stay bit-for-bit identical to today's: the same accelerations, field², nearest-site distance and NaN behaviour. Reusing a caller-supplied scratch object across calls must keep working.

Today `SiteChargeForces::accel` walks the sites once. For each site it computes the offset, r², u = 1/r², w = q·u^{3/2} and the Lennard-Jones factor f. In the same pass it adds w·d into the field E, w into S and f·d into the LJ sum, stores w·u into `wu` for the gradient pass, and updates `d2min` through `lj::min_skip_nan_update`. The floating-point sums depend on their order, and the running minimum is a branchy reduction with a NaN rule. Without fast-math the compiler has to keep all of that serial, so the costly part (a division, a sqrt and several multiplies per site) runs scalar as well.

My plan is to split the work. A first loop, marked `omp simd`, only computes per-site values and writes them to working arrays: r², w, w/r² and f. These values are independent across sites, so vectorizing cannot change them, because IEEE division and sqrt are exactly rounded lane by lane. A second, plain loop then does the sums in site order. It recomputes dx, dy, dz with the same expressions, so every added term is bitwise the same as before. The gradient pass stays as it is, apart from reading x0/x1/x2 from locals. The minimum moves to a separate scan over the stored r² array with `rt::min_skip_nan`. I could instead ask OpenMP for simd reductions, but those reorder the sums and break bit-identity, so I won't.

The min scan must match the old semantics exactly. The old rule starts from NaN, lets the first non-NaN value take over, and after that only a strictly smaller value replaces the minimum. An all-NaN or empty input therefore returns NaN. I still need to check that `rt::min_skip_nan` behaves the same way in each of these cases, including n = 0. Once every caller has moved over, the helper `min_skip_nan_update` can be deleted. The other force structs (field, three-site) get the same split, so they all move together.

The working storage changes as well. There used to be two n-sized arrays (`scratch.site_a` and `scratch.site_b`), of which this routine used `site_a` as `wu`. Now this routine needs four n-sized arrays, and the other routines need different counts. I'll change `lj::reserve` to grow a single flat buffer to a requested count and return its pointer. The four arrays are then carved out at offsets 0, n, 2n and 3n. Reserving one extra element keeps `data()` non-null even when n is 0. The size is computed as 4·size_t(n) so a large n cannot overflow int. The buffer still grows and never shrinks, which preserves reuse of the caller-supplied `LjScratch`. Its member layout changes (`values` replaces `site_a`/`site_b`), so the struct definition and any other users of those members need to be updated too. The aggregate initializer of `SiteChargeForces` also changes, because the struct now holds four pointers instead of one.

Other things to watch. `omp simd` is only a hint: without OpenMP it is ignored and the results are the same. The arrays only hold intermediate values within a single `accel` call, so `launch` and later steps see nothing different. The extra memory traffic is small next to the division and sqrt that become vectorized.

Testing should compare outputs against the current build bit-for-bit over several geometries: many sites, a single site, and n = 0 if the entry point allows it. Cases with a NaN coordinate should check that the returned nearest distance and the ensuing exit behaviour are unchanged. One scratch object should be reused across calls of growing and shrinking n.